The batch-fit tests in the curve-fitting suite check too little and clean up fragilely. The precise fit is only held to 1 meV in level and 30 % in compensation, which would hide a real regression. The default fit is checked only against loose fixed bounds, never against the standard errors it reports. The tests also restore the shared global analysis object by hand, so an early exit can leave it changed for later tests. I want the precise fit held close to the optimum, the default fit's truth held within its own reported errors, and the global state restored reliably.

Today `BatchFitReachesTheTruth` and `NoisySampleTruthWithinTwoStandardErrors` are plain `TEST`s. Each copies the global `Analysis C` into a local `saved` before calling `runBatchFile` and writes it back right after. That works on the straight path, but only because the restore sits between the call and the first `ASSERT`. If `runBatchFile` throws, or someone later moves an assertion above the restore, the test ends with `C` still holding the batch run's state, and every test after it in the binary sees that. I want the restore tied to the test's lifetime, not to where a line sits.

A small fixture, `CurveFittingBatch`, does this. `SetUp` copies `C` and `TearDown` writes it back, and gtest runs `TearDown` however the body ends. Both batch tests become `TEST_F` on it, and the local save and restore go away. One difference matters. Inside the loop over cases, `C` is no longer reset between iterations, so each example runs on whatever the previous batch run left. I expect `runBatchFile` to build what it needs from the file it reads, but that needs a look before I rely on it. If it carries state over, the per-iteration reset has to stay alongside the fixture.

The second problem is that the tolerances say little. For the precise runs the level bound is 1e-3 eV and the compensation bound 0.3, far looser than what a fit that reaches the optimum should give. The hardest case is the 6 meV donor of GaAs, with ten points below 10 K. It is the one that limits how tight the bounds can be, and it should still sit within 0.1 meV in level, 2 % in density and 5 % in compensation. So the precise rows get 1e-4 and 0.05, and the 0.02 density bound stays. The comment above the test should state these bounds and say that the GaAs donor sets them, so nobody tightens them blindly later.

For the default fit (15 halvings) fixed percentage bounds are the wrong measure. It stops where the quantised Fermi level ends the press, so it is not at the optimum. What should hold is that the truth lies within a few of the standard errors the fit reports itself. That tests the fit and its error estimate together. For non-precise cases only, I add that each species' energy and density lie within three of its `energyError` and `densityError` of the truth, and that the compensating density lies within three of `compensatingError`. I keep the existing relative bounds too. The deep-level SiC sample's compensation is only fixed to about 100 %, which is why its relative tolerance stays at 3. The comment should say so, or the loose 3 looks like a mistake.

I use `std::fabs` for the absolute differences, which probably needs `<cmath>` already in the file. I keep the existing checks that the errors are positive, since the sigma comparisons mean nothing if an error comes out zero. The noisy-sample test keeps its logic and only moves onto the fixture.

In the end the tests should pin down that the precise fit meets the tightened bounds on all three examples, and that the default fit's truth lies within its own three-sigma errors. They should also pin down that `C` is the same after either test, whichever way the test ended.